Include directives are grouped inconsistently across the sources and tests. Some files put project headers first and system headers last, and others do the reverse. We want one consistent grouping order everywhere, so that files read alike and adding an include never raises a question about where it belongs.

This template library test opens with the local helper recordingreporter.h. The project's model headers come after it, then the Qt headers, and <memory> comes last. The other files in this sweep settle on one order. A file that has its own header includes it first. Standard library headers come next, then Qt, then third-party headers such as benchmark, and the project headers follow. Here that means <memory>, a blank line, the Qt block, a blank line, and then all the quoted headers sorted together. Test helpers such as recordingreporter.h are simply sorted by name among them, so recordingreporter.h ends up after model/templatelibrary.h.

This only changes order. Probably nothing depends on the old order, but a header that was quietly using something included before it could now fail to compile. A build of the test target would show that, and the library tests should still pass unchanged.